The zip logger ignores the user's "ZBLogToFile" setting and always treats it as off. When it would write to a file, it uses a fixed path under $HOME/Library/Logs/kavro.log. Users who turn the setting on should get their log lines in a file at <library>/Logs/<bundle name>.log. That library folder should be the app's own, so each app's logs end up where its other data lives.

Right now logToFileSetting() simply returns false, and its comment says user defaults are not yet a dependency of this library. logFileLocation() reads HOME with getenv, falls back to ".", and hard-codes "kavro.log". So the setting can never be switched on. Even if it could, the path ignores the home root and the bundle name that platform::Environment owns. I want logToFileSetting() to read UserDefaults::standardUserDefaults().boolForKey("ZBLogToFile"), with a missing key meaning no. I also want logFileLocation() to build its path from Environment::libraryPath() and Environment::bundleName(). libraryPath() creates the folder under the home root, and homeRoot() falls back to KAVRO_HOME or ~/.kavro, so I no longer need my own getenv fallback and can drop <cstdlib>. The library also has to link against the platform foundation pieces, which probably needs a look in the build files.

The test has to cover the whole path: setting on, shared instance rebuilt, one line logged, file path and file contents checked. The logger reopens stderr onto its file, so this can't run inside the test process. I'll use a death test with EXPECT_EXIT. The child points the home root at a TempDir, sets the default, calls destroySharedInstance and then enables debug logging. It logs one Error line, then checks two things: logFilePath() equals the expected path, and the file contains "<ERROR-> to the file (Here.cpp:7)". It exits with std::_Exit so no teardown touches the redirected streams.